When an external program such as an archiver fails, we learn only its exit status, not why it failed. The user needs the last few lines the program wrote to standard error, kept with the run result so the failure can be explained. A program that writes a great deal must still never stall.

Right now runAndWait only redirects the child's stdin to /dev/null. Stderr is inherited, so whatever the archiver says goes to our terminal and the RunResult carries only the state, exit status or signal. A pipe is the obvious way to capture it, but then the child can block once the pipe fills, unless I drain it while waiting, and waitForEnd and the wait hook already drive that loop. So I'll send stderr to an unnamed temporary file instead: O_TMPFILE in TMPDIR or /tmp, and if that fails, mkostemp followed by an immediate unlink. After the child ends I pread at most errorOutputLimit bytes from the end. I also copy that text to our own stderr so it is still visible there.

Edge cases. If the cut falls inside a line, the text should start at the next whole line. Trailing newlines and carriage returns get stripped. An empty file gives an empty string. The test checks three things. The fake program with two error lines and exit 9 yields exactly "error 1\nerror 2". With 100000 lines the run still succeeds, the text stays within the limit, starts with "error " and ends with "error 100000". A quiet run gives "".